Two solver front ends each carry their own copy of the code that raises the exact-distance lower bound on a background thread beside the search. That includes the Linux-only step that lowers the thread's priority after the first bound. The copies have already drifted: they guard the start differently and handle "no output after the end" in different places. Any fix to the waiting, cancelling or priority logic has to be made twice. I want one shared implementation that both front ends use, with this front end's output unchanged: the same "Lower bound of the exact distances = …" lines, printed only when the printed value changes.

Right now this file defines an `ExactBound` class and a `lower_thread_priority` helper. The helper calls `setpriority` with `BOUND_THREAD_NICE` on the current thread id under `__linux__`. `ExactBound` holds the unrounded coordinates and `units_`. It starts `engine::raise_one_tree_bound` on its own thread the first time `start` is called, guarded by `thread_.joinable()`, and divides the penalties by `units_` on the way in. It lowers its priority once the first bound arrives. It prints each new bound whose six-digit text differs from the last, keeps a target from `offer_tour`, and in `finish` waits for the first bound before closing and joining. The other front end has nearly the same class. It guards the start with `started_` under its mutex and reports through a `ProgressReporter` instead of `say`. It also returns the value from `finish`.

The thread handling is shared by both: cancel flag, target CAS loop, priority drop, wait-for-first-bound, close, join. What differs is what happens with each bound and which units the numbers arrive in. So the shared piece, `engine::BoundThread` in `bound_thread.hpp`, should take the coordinates and a per-bound callback. It works entirely in the problem file's units, and each caller does its own scaling and output. The alternative of letting the shared class know about `units` or printing would just move one front end's quirks into the engine. The priority code and its Linux headers then leave both files.

In this file, `main` computes `units = cost_units(pf, par)` once inside the non-mTSP branch and captures it in both hooks. `on_run_improvement` passes `cost / units` to `offer_tour`. `on_ascent` scales a copy of the penalties and moves it into `start`. The deduplication of printed text moves into the callback, with a `bound_printed` string that lives in `main`. The callback runs on the bound thread and touches `bound_printed`. So I need the shared class to call it from that one thread only. I also need it to never call it after `finish` returns, which replaces the old `closed_` check. Both `exact` and `bound_printed` are declared in `main` before the hooks that use them. Destroying `exact` joins the thread, and I should check that this happens before `bound_printed` goes away. Declaring `bound_printed` after `exact` would break that order.

There are several edge cases. `on_ascent` may fire more than once, and only the first call may start work, so `start` must ignore later calls. A tour offered before the ascent starts must still set the target, keeping the old `known <= 0 || length < known` rule. Cancellation before any bound must still wake `finish`. mTSP and problems where `exact_bound_applies` is false leave `exact` empty, and the hooks must keep tolerating that.

Still to change or check: the other front end has to switch to the same class. Its `finish` returned `std::optional<double>`, so the shared `finish` probably needs to return the best bound too. The call near "How long the end of the search waits" in this file has to match whatever `finish` signature results. Any leftover includes like `<condition_variable>` or `<mutex>` that only the old class used may be removable here, but that needs a look.

A test should check several things. The first bound is printed before the search's end when given enough wait. A bound whose six-digit text equals the previous one is not printed again. Nothing is printed after `finish` returns. The target and penalties are scaled by `units`, so the printed bound is in file units. A run cancelled before any bound ends promptly without output.